The shared run, settings and message code that the R package calls no longer belongs to the command-line batch tool. It is now a common core, and the animation code is a separate rendering part. The R bindings still reach for the old batch names, so the package no longer builds against the reorganised library.

The R side also needs to know which engine settings its `habitat` and `events` arguments fill in. It should get these from the engine rather than keep its own copy, so the two cannot drift apart if a setting is renamed.

Today this binding file calls everything through `batch::`. It applies a setting through `ApplySetting` and raises a `GlebixError` with the setting name and value as context. It builds the settings table from `SettingNames`, `SettingText`, `SettingKindText` and `SettingDescription`. It phrases unknown-setting messages, fills catalogue messages in `UserLanguage()`, checks settings one by one against a fresh `DefaultSettings()`, and resolves soil maps through `SoilMapOf("maps", name)`. All of these now live under `core::`. The other R binding files are moving the same way: the session wrapper now holds a `core::RunSession`, `core::StepTrace`, `core::NetcdfRecording` and a `render::SessionAnimation`. The study runner uses `core::RunStudy` and `core::StopRule`, and the failure converter uses `core::LocalMessage`.

So the first part is mechanical. Each `batch::` qualifier in this file becomes `core::`, and the calls, their arguments and the errors they raise stay exactly as they are. I could add a `using namespace` or a namespace alias called `batch` to keep the old spelling. But that hides the fact that this code no longer depends on the batch tool, and it would diverge from the other binding files, which spell `core::` out in full. Writing the qualifier explicitly keeps the file greppable and consistent with them.

The second need is the habitat and events arguments. The R functions have to turn those arguments into ordinary name/value setting pairs before calling `gx_new` or the checks. Probably the setting names are written out on the R side now. The engine already names these paths through `HabitatPathSetting` and `EventsPathSetting`, so I will add a small entry point that returns a character vector named `habitat` and `events`, holding those two setting names. R can then look up `x[["habitat"]]` and `x[["events"]]` without hard-coding strings. A named vector fits better than a list, since both values are single strings, and naming the elements after the R arguments keeps the mapping self-describing. I wrap the constants in `std::string` so `CharacterVector::create` gets a clean string whatever type the constants have.

There are few edge cases. The new function takes no input, so it cannot fail on user data, and I keep it inside `BEGIN_RCPP`/`END_RCPP` like its neighbours so that any C++ exception still becomes an R error. Unlike `gx_map_settings`, it has no reason to go through `r::Guarded`, because there is no user-facing `GlebixError` to turn into a failure object. For the renamed calls, the one thing to keep exact is that `gx_check_settings` still returns an empty string for a setting without a problem, through `value_or("")`.

Beyond this file, the new symbol must be registered with R's native routine table alongside the other `gx_` entry points. The R functions that handle `habitat` and `events` should switch to reading the names from it. The other binding files also need their own rename.

Tests should pin down a few things. The new call returns exactly two elements, named `habitat` and `events`, and each value is a setting name that the settings table lists. Passing a habitat or events path through the R front end sets the matching engine setting. The renamed calls behave as before: an unknown setting still produces the suggestion message, an invalid value still comes back as a non-empty problem, and an unknown map name is still refused with the list of names that do have maps.